Listing installed add-ons builds one removal record for each add-on, and a listing can reach about a hundred thousand of them. At that scale the records take far more memory than the data they hold. A record with a single entry still reserves room sized for the largest kind of entry. Each stored registry path also carries the spare room of a growable string rather than just its bytes. I want these records to take noticeably less memory without changing what any caller sees. Paths must read back exactly as given, and entries must count and index as before.

Today a record's entries live in `Entries`. While a record has one entry, that entry sits inline in a variant of `std::monostate`, `FileEntry`, `SubkeyEntry` and `ValueEntry`, so every record pays for the largest of the three. Records with no entry pay the same. The lists are only made when a second entry arrives. A registry path is kept by `PathText`, which splits it at the last backslash. The parent part is shared through a thread-local `shared_ptr` with the previous path on the thread. The leaf is a plain `std::string`, with the usual string header and possibly spare capacity.

With most records holding a single entry, the variant's inline storage is the largest cost. I change the alternatives to `std::unique_ptr` of each entry type. The variant is then about a pointer plus its index, and the single entry is allocated at its own size. Keeping the lists lazy is still right, because making `Lists` for every record would cost more. Callers keep the same behaviour: `size` tests for the pointer alternative, and `at` returns the pointee only when the index is 1 and the alternative matches, else null. In `add`, the duplicate check goes through `(*only)->repeats(e)`. When the second entry comes, the visitor moves `*first` into `list<typename First::element_type>`. The monostate case is still skipped, and `one_` is reset afterwards. Pointers handed out by `at` stay valid while the entry is single, since the entry no longer lives inside the variant.

For the leaf, I keep only its bytes: an owning `char[]` of exactly the length, plus the length. An empty leaf allocates nothing and holds a null pointer. Its view is then a null pointer with size zero, which is a valid empty `string_view`. One trade-off is real. Short leaves that used to fit in the string's inline buffer now take a heap allocation of their own. I accept that, because the object inside the record shrinks for every path. Sharing leaves like parents would not help, because leaves are the part that differs from path to path.

`PathText` now initialises the leaf in its member initialiser through a small static `leafOf`. The constructor body then handles only the parent, which keeps the path without a backslash simple: the leaf is the whole path and no parent is kept. A path ending in a backslash gives an empty leaf. `text()` reserves the full size, copies the parent and appends the leaf view. This joins the parts in one growth rather than going through a temporary.

Other things need care. `<cstring>` is needed for `memcpy`. `make_unique_for_overwrite` requires C++20, which the project probably already uses, but the build settings need a check. `ExactText`, and so `PathText` and `FileEntry` if it holds one, become move-only. Any place that copies these records or entries still needs a look.

Tests should pin down several cases. `text()` must return the exact input for a path with several backslashes, one with none, one ending in a backslash, and an empty one. Consecutive paths under one parent must still read back correctly. For `Entries`, I check `size` and `at` with zero entries and with one entry of each type. Querying the wrong type must give 0 and null, and `at` with an index other than 1 must give null. A repeated single entry must not create lists. When a second distinct entry arrives, the first must stay at index 1 with its contents intact.